Text that reaches the activity log, such as a mail server's failure reply, is written as is. Escape sequences, carriage returns and newlines in it can fake extra lines like "delivered OK" or act on a terminal that shows the log. Each entry should stay one honest line, with any control character made visible, both in the log file and in the status list.

Right now the activity log probably takes the message it is given and writes it, after the time stamp, into the day's UTF-16 file, and hands the same text to the status link. A reply carrying ESC, BEL, a bare CR or an LF goes through untouched. A CR lets a later "FAKE: delivered OK" cover the real failure. An LF followed by "09:14:05 Email successfully sent" looks exactly like a separate, genuine entry. I want one escaping step inside Log itself, before both sinks, rather than at each caller, so every caller is covered and the file and the status list always agree.

Escaping beats stripping because the odd bytes stay visible, shown as \x1b, \x07, \r and \n. UTF-8 text must come through unchanged. C1 controls and invalid bytes need escapes too, and the text helper's own tests cover those. The new test logs such a message with the status link attached. It pins the exact file bytes, the time stamp plus the escaped text plus CRLF. It also checks that the listener gets exactly one entry carrying the same escaped text.